The RichDoc class mixes two naming styles in its public interface. Newer members such as addTextStyle, setPageBreakBeforeItem and hasNoItems use lower camelCase. Older ones, including AddNL, AddPicture, AddTable, ItemCount, Clear, IsEmpty, ApplyTextStyle, ApplyParaStyle, DeleteParas, FindSuchStyle and FindSuchParaStyle, use capitalised names, and the two style finders have unclear names. Every caller, test and benchmark has to remember which style each member uses. The wanted outcome is one consistent lower camelCase interface with the same behaviour, so the class reads uniformly and is easier to use correctly.

RichDoc's header declares addTextStyle, addParaStyle, findOrAddTextStyle and charFormat in lower camelCase. Next to them sit Clear, AddNL, AddPicture, AddTable and the FindSuch* lookups. In the tests I also see ItemCount, IsEmpty, ApplyTextStyle, ApplyParaStyle and DeleteParas. A builder loop like the one in the benchmark calls addTextStyle and then AddNL on the very next line. This is a pure rename. I will not add forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency I want to remove. The compiler will flag every stale call site. AddNL becomes addLine rather than addNL, because "NL" is unclear. The finders become findTextStyle and findParaStyle, which pair with findOrAddTextStyle and findOrAddParaStyle.

Behaviour must not move. The comments next to the renamed declarations stay the same in the header. For example, clear still empties the document and keeps the style table and screen margins, and addPicture still throws tavrel::Error on bytes that are not an image of the named kind. The header part of the change is cut off after AddTable, so the rest of the declarations and their definitions still need checking. Every caller needs updating: the RTF round-trip tests, the RichDoc tests, this benchmark, and probably the RtfReader/RtfWriter and page-builder code, which I still need to look at.

No new test is needed. The existing suites exercise every renamed member with unchanged expectations, for example itemCount equalling 1 after the style calls and deleteParas on an empty document doing nothing. If those pass after a full rebuild, the rename is complete. The benchmark's "items" counter should also report the same value through itemCount.